When a search stops early because its client has gone, the result page does not say it was cut short, unlike a search that hits its time limit. Any early stop should mark the page as cut short, so the result never passes for a complete one.

In DoSearch the loop checks the clock. When it passes nextProbe and page.clientGone is set, it asks whether the client is still there, and if not it simply breaks. The time-limit stop sets page.cutShort before it leaves the loop, but the client-gone stop does not. So whatever is built from the partial hits looks like a full result. The fix is small: set page.cutShort = true in that branch before breaking, so every early stop reports the same way. I keep the flag as it is and add no separate "client gone" state, because nothing downstream needs to tell the two causes apart.

For the test, I use a catalogue of 100,000 long records and a costly backtracking pattern, and I set clientGone to a lambda that always returns true. The search then stops at the first probe, and I expect cutShort. Alongside this, the HTTP tests need the gone client to reset its connection, since a half-closed client still reads and must get the whole search without CutShort.